When the console is a named pipe read by a log collector and the collector restarts, log output stops for good: after the reader goes away once, later lines never reach the pipe even after a new reader opens it. This matters for miners that log through such a collector, including ones run as a different user who may not reopen the pipe. Wanted: while no reader is present, lines wait or are counted, and they flow again once a reader returns.

Today two paths make a missing reader permanent. In runWriter, any write error other than EINTR or EAGAIN sets writerFailed, and a broken pipe (EPIPE) falls under that. In writeNow, where the console's descriptor is opened afresh through /proc/self/fd with O_NONBLOCK, a FIFO with no reader refuses with ENXIO. That falls under "any other refusal stays" and is flagged as a console that could not be opened again, the same as another user's terminal. Neither path checks whether a reader has come back.

I'll treat ENXIO on that open as a failed write rather than a lasting refusal, returning {0, true}, so nothing waits on this text and a later text tries again. That is the meaning the Written comment now has to spell out. In runWriter, EPIPE no longer marks the writer failed. It waits on c.changed for up to 100 ms and then tries again. Using wait_for on the existing condition variable keeps the writer from spinning against a pipe with no reader, while new text can still wake it early. A SIGPIPE on the write probably has to be ignored by the process for this to work at all, and the test sets that up. The test should cover both a pipe the process can reopen and one it cannot (chmod 0444 and a drop to another uid when root). In each case lines must come through, the reader closes while lines are logged, and after a new reader opens, a fresh line must arrive whole, with distinct exit codes for each step.